A test run that finishes on its own can still be treated as timed out when the time-out passes while a report the script opened is still on screen. Only a script actually interrupted by the time-out, without a stop, should count as timed out.

After a test run, RunTest decides whether it ended by time-out. It currently treats the run as timed out if m_timeOut is set, or if m_plugin.LastRunInterrupted() is true without m_stop. m_timeOut is probably raised whenever the time-out fires. That can happen while a report window is open and the script is just waiting, so a run that then completes normally is still flagged as timed out. The interruption flag is the real signal: it says the script was cut short. Excluding m_stop keeps a user's stop from being reported as a time-out. So I base timedOut only on LastRunInterrupted() && !m_stop and drop m_timeOut from the check. I still need to look at where m_timeOut is set and read, since it may now be unused.

Nearby code must keep working. Closing the window during a test should stop the run first, then ask whether to save the changes, then close. A test should check that the form emits Closed and is hidden after the close. It should also check that the only question asked is the save prompt, "Сохранить?: Плагин был изменен. Сохранить изменения?", and that the whole thing finishes well within 30 seconds.